Elevation colouring gets the band boundaries wrong. A point at exactly −2 m, 0 m or 1 m comes out blue instead of taking the colour of the band that starts there. The legend draws those heights as the start of each band, so the cloud and the legend disagree. The legend should also make a band of the background's colour visible. Points should be coloured exactly as the legend reads.

Today elevationColour tests each band with strict comparisons: z > -2 && z < 0, z > 0 && z < 1, and z > 1 && z < 5. The boundary values −2, 0 and 1 therefore match no band and fall through to the final blue return, and the comment even says so. The legend's ticks mark those heights as where the bands begin, so the picture and the points disagree. I could keep the function as it is and shift the legend's ticks instead, but then a point at 0 m would be blue, which matches no band anyone expects. So I make each lower bound inclusive, keep the upper bounds exclusive, and leave 5 m and above falling to blue. A NaN height fails every comparison and is still blue, and the comment should say so.

The legend should sample the colour function at each boundary instead of at hand-picked mid-band values, so it follows the rule as written. An existing test case expects 400 mm at row 1 to come out 0x0000FF. That expectation is blue only because the height landed on a boundary, and it now needs the band colour instead. A new test should check that the legend's cells agree with the points at each boundary and just either side of it.